The deflate engine factory always pulls in ISA-L (igzip) and libdeflate, so the library cannot be built on platforms or configurations where those aren't available. We want the fast engines to be optional at build time. Without them, everything should still compile and work, with every compression request served by zlib, including requests that ask for the fastest engine.

Right now ChooseDeflate sends a "fastest" request to Igzip for levels 1–3 and to other engines for higher levels. MakeDeflateEngine includes the igzip and libdeflate headers unconditionally and switches on the library to construct them. zlib is the fallback after the switch. Any build lacking those libraries fails at the includes. I'll guard the igzip and libdeflate includes and the switch behind KELVO_FAST_ENGINES and keep the zlib header and the zlib fallback unconditional. The zlib level-0 path already goes through that fallback.

Guarding the constructor alone isn't enough, because ChooseDeflate would still report Igzip or libdeflate choices that the build can't honour. That would mislead callers and tests that compare choices. So I'll use a constexpr kFastEnginesBuilt in the header and make ChooseDeflate return zlib at the caller's level whenever the fast engines are absent. The inflate factory needs the same guard, with library marked unused. The build system also needs to define the macro, which I still have to wire up. Tests should check that with the engines off, ChooseDeflate(true, level) returns zlib at the given level for every level. With the engines on, the existing mapping should stay unchanged.